The colour-space source doesn't match the formatting the rest of the tree is moving to. Access specifiers sit flush with the class keyword. Short switch cases put the label and the return on one line. Several statements, lambdas and constructor calls run past the column limit. Running the formatter over the file produces a large diff, so every real edit arrives mixed with whitespace noise and any format check fails. I want the file brought into line with the project formatter so that later changes show only what they change. Behaviour must stay exactly the same.

This file holds the colour-space classes: device, calibrated, ICC, indexed, tint and pattern spaces. It also holds the parser that builds them and the shared toSrgbIntent entry point. The logic is fine. The layout is what's wrong. Access specifiers are written at column zero. The switches in _DeviceColorSpace::convert and _CalibratedColorSpace::family put each case label and its return on one line. A number of lines are too long for the column limit: the one-line gray() and cmyk() helpers in _ColorSpaceParser, the element lambda, the clamped four-value return in cmykOf, the long toSrgbIntent call in the tint convert, the two make_shared calls that build _TintColorSpace, and the sanitising loop in toSrgbIntent.

These are exactly the spots the project formatter rewrites, so I'm running the formatter over the file rather than hand-editing a few lines. A hand pass would probably miss something, or make a different choice than the tool, and the next format run would churn the file again. The same pass is going over neighbouring files: the colour tests, the shading code and the ICC curve code. All of them get wrapped long lines, and the ICC curve code also shows the indented specifiers and split case labels, so the whole set ends up consistent.

Some specific results are worth checking by eye. The public, protected and private labels now sit two columns in, between the class keyword and the four-column member indent. Each case label stands on its own line with its return indented under it. The fall-through return after each switch stays as it is. The nested ternary that picks the calibrated kind gains an extra space after "CalGray" so that the question marks line up with the "CalRGB" branch. That is alignment only; the order of the tests is unchanged. Short inline member functions, such as family() and channels() on _PatternColorSpace, remain on one line. Only the ones that overflow get broken.

The key edge case is that nothing semantic may move. I'll confirm several things. The if in cmykOf still guards only the return that now sits on the next line. The for loop in toSrgbIntent still has a single-statement body that replaces non-finite values with zero. The wrapped make_shared calls keep the same argument order: false, then the single name vector for Separation, and true with the colorants for DeviceN. The element lambda still returns cosNull() past the end of the array. No token is added or removed in this file, only whitespace.

Nothing else has to change to keep the build working. The other files in the sweep are being formatted the same way and keep their current logic. The one exception is that two comments in the colour tests are reworded.

For verification, the existing colour-space tests should pass untouched. These are the CMYK polynomial table, the CalGray lightness values, the LittleCMS comparisons, and the indexed, tint and fallback cases, and they act as the behavioural pin. Beyond that, running the formatter in check mode over this file should now report no differences. That is what keeps the file clean from here on.